The random alarm-scenario test runs only 300 scenarios by default, which is too few to catch rare disagreements with the reference. We want the suite to run about a thousand by default, since the other speed work lets that many finish in a few seconds in a Debug build. When a search over tens of thousands of scenarios hits a disagreement, the test now stops at the first one. It should go on and report several, each with its seed and what differed, without flooding the output when a fault shows in every scenario.

Right now ScenarioCount returns 300 unless ALARMCLOCK_SCENARIOS holds a positive number. The loop over the seeds uses ASSERT_EQ on what RunScenario returns, so the first disagreement ends the test. The failure message gives the seed, and the disagreement only through gtest's comparison of the string against "". The summary printf counts seeds.size(), which would be wrong once the loop can stop early. Other parts of the project (SameText, the statement cache, the clock conversions) are being made cheaper in unoptimised builds. That is what makes a larger default count affordable, so I raise it to 1000 and update the comment to say about three seconds in the Debug build.

For the loop, I considered switching from ASSERT_EQ to EXPECT_EQ. It would keep going, but a fault that breaks every scenario would then print a failure for each of thousands of seeds. Instead I use ADD_FAILURE with the seed and the disagreement text, count the disagreements, and break at the fifth. A local counter tracks how many scenarios actually ran, so the timing line reports the true number and rate rather than the planned total. The run count goes up before each scenario, so the scenario that triggers the break is included. An empty result still means agreement and moves on to the next seed.

A test of this test should confirm three things. With no disagreements, all seeds run and the count printed is kScenarios. A single disagreement records a failure but does not stop the later seeds. Five disagreements end the loop, and the printed count matches the scenarios that actually ran. kFixedSeeds stays empty.